The sound table's row type is called TGameSoundSpec, and its lookup function is GameSoundSpec. Each row is just an entry in a fixed table of buffer name, file, format, volume and panning, so "spec" misdescribes it. Callers should use a name that says what a row is.

Today the header declares a struct, TGameSoundSpec, holding Sound, Name, FileName, the wave's mono format, Volume and Panning. GameSoundTable returns an array of kGameSoundCount of these. GameSoundSpec looks a row up by TGameSound, and FindGameSound looks one up by name. The rows are plain table entries, not specifications of anything, so I want the type and the by-sound lookup to read as "entry". The function can't share the type's new name and stay unambiguous in use, but a type and a free function named alike already coexist here, so GameSoundEntry for the lookup is fine, as GameSoundSpec was. I keep FindGameSound as it is, since it already reads well.

This is a pure rename with no change in behaviour. The out-of-range fallback to row 0 and the name matching with or without the "snd" prefix stay as they are. Every user has to follow the rename: the table definition, TGameSounds' loading and reporting, the asset-generator tests and the SoundTexts test. TSoundArtist::WaveImage takes a row, so its declaration probably needs a look too. Local variables named spec should become entry for consistency. The existing tests should keep passing unchanged in meaning, including the checks that a name lookup and a sound lookup both return the same row.